On the day a polar day or polar night begins or ends, the sun's rise/transit/set computation reports the whole day as polar day or polar night. It does this because both culminations fall on the same side of the horizon altitude. Yet the sun does cross the horizon that day, between midnight and the nearest culmination. The ephemerides page therefore shows "-" for a rising or setting that really happens. One example is a late-evening rising at high northern latitude on the day a polar day starts.

The wanted behaviour is that such a day reports its single rising or setting with the correct time and azimuth. The other event should still show as absent.

At present RiseTransitSet classifies the day only from the altitudes at the upper and lower culminations. If the lower one stays above h0, it reports AlwaysAbove. If the upper one stays below, it reports AlwaysBelow. In those states rise and set are not events. They fall back to the transit or the lower transit. The function never looks at the stretches from midnight to the first culmination, or from the last culmination to the next midnight. On the boundary day of a polar period, declination changes enough through the day for the sun to cross h0 in one of those stretches. That crossing is lost.

My fix is to search those two end stretches when the state is not RisesAndSets. I take the earliest and the latest culmination lying in [0, 1) of the day, which are m0 and any lower transit in range. I then look for a crossing from 0 to the first, and from the last to 1, using the same CrossingOf helper. In a polar night the early crossing is a setting and the late one a rising. In a polar day it is the reverse. If either is found, the state becomes RisesAndSets.

A day with only one event then needs a way to say which one is real. I add optional riseIsEvent and setIsEvent pointers rather than new enum values. This keeps existing callers and the state enum unchanged, because the new parameters default to nullptr in the header.

The rising azimuth currently uses the rise declination. When only a setting exists, I take the setting's declination instead, since the two points are symmetric.

Callers need updating. EphemerisValues needs the two flags. ComputeEphemerisValues must pass them. The page must show rise and set separately, and show the azimuth whenever either event exists. The header comment also needs rewriting.

Tests should pin four reference days, northern and southern, rising and setting, against an independent ephemeris within a minute. They should check the state and both flags. A page test should show a rising time with "-" for the setting.